The Python `ion_image` binding and the extracted-ion-chromatogram binding each check their shared arguments on their own. Both handle the ppm/da tolerance, the "sum"/"max" mode and the target m/z list, and the two copies can drift apart. The wanted outcome is one shared set of checks, so both calls accept the same inputs and raise the same errors with the same messages.

Right now the `ion_image` lambda parses its arguments inline. It rejects ppm and da given together. It builds a `summary::Tolerance` that uses Da when da is given and otherwise ppm, with 10.0 as the default, and it requires a finite, non-negative value. It maps mode "sum" or "max" to `summary::XicMode` and raises value_error for anything else. It force-casts the targets to a C-contiguous double array, raises type_error if that fails, and rejects non-finite targets. The XIC binding carries the same block almost line for line. The only thing between the two copies there is its own `ms_level` check, which stays where it is. Duplication like this tends to diverge, so each message or default fix would have to be made twice.

I'll move the three pieces into small helpers in a shared header, `XicArguments.hpp`. `toleranceOf` returns the tolerance, `xicModeOf` returns the mode and `targetsOf` returns the target vector, and both bindings call them. Three helpers fit better than one combined parser because the XIC binding puts its ms_level check between the mode and the targets, and separate calls keep that order. The exception types, messages and the 10.0 ppm default must carry over exactly. Tests should pin down that both functions raise the same errors for both ppm and da given, a negative or NaN tolerance, an unknown mode, non-numeric targets and an infinite target, and that the ppm default is unchanged.